The store shortcut for pages that never held translated code depends on internals of one particular engine version. Today nothing checks that the running engine really takes the shortcut. A build against another version either silently falls back or misbehaves, and the test just skips itself. I want the build to use the shortcut only when the engine is the matching version. At startup a machine should verify once that stores really go straight to memory, and tell the user if they don't. A second machine on the same thread should be refused, because the shortcut's state belongs to the thread.

Right now the header exposes WatchCodePages, ForgetCodePages, EnterGuest/LeaveGuest, NoteCode, StoresGoStraight and PlainStoreEntries. StoresGoStraight only reports whether stores are meant to go straight, and the selfmod test skips whenever it returns false. That hides the case I care about: the shortcut is built, but the engine's calls don't actually reach our TLB function. I want the choice made at build time. M2_ENGINE_SHORTCUT picks engine_writes.cpp for the one engine version, and otherwise engine_plain.cpp, where every store takes the engine's own path. With the flag set, the test asserts StoresGoStraight instead of skipping.

For the runtime check I'll add ProbeStoresGoStraight. It runs one store to a never-code page on a separate engine instance. It counts as going straight only if our TLB function was reached, marked the page, and the store never came down the slow path. A markPages=false variant simulates an engine whose calls don't reach ours, so a test can show the probe really tells the two cases apart. StoreShortcutProblem caches the result once per process. It must be computed before the first machine of a thread exists, which is why CpuEngine calls it before WatchCodePages. ReportStoreShortcutProblem prints it to config_.errors, only the first time, from the Machine constructor.

The shortcut's state is per thread, so WatchCodePages throws std::logic_error when a second machine is created on the same thread. The probe also throws there, because it needs a thread that runs no machine. CpuEngine then has to close uc_ if WatchCodePages throws, or the engine leaks. The tests should pin down several things: the probe is true normally and false with markPages false, the problem string is empty, and both a second Machine and a probe while a machine is live throw logic_error.